When a new PST file is being written and the run stops before its first complete commit, the file is already there under its final name. What is left on disk is not a valid PST, and a user or another tool may take it for one. The file should appear under its name only once its first commit is complete, and it must never replace a file that took that name in the meantime. After a failed write, every later refusal should also say why the first write failed, for example a full disk.

Right now, NodeDb::Commit, ExtendFile and TrimCommitted all refuse to continue once file_.Failed() is set. Each builds the same message saying that an earlier write to the path failed and the file keeps its last committed state. None of them passes on the cause. A user who first sees "No space left on device" then sees only vague refusals after it. The sink is also creating the file with its name from the start, so an interrupted first run leaves a half-written file under that name.

In the sink, I am having new files created unnamed with O_TMPFILE and giving them their name with linkat. That is safer than writing to a temporary name and renaming it over the target: rename would replace whatever now sits at the path, and linkat never replaces anything. On file systems that cannot make unnamed files, the sink falls back to naming the file at once, as before. Existing files count as named already. On the NodeDb side, Commit has to call file_.Publish() after the header is written and the second Sync, so the name only ever points at a complete commit. It also has to come before any shrink. The three repeated messages become file_.EarlierFailure(), which includes the stored reason.

Edge case: if another file took the name before Publish, Publish marks the sink failed and throws. A second Commit must then throw as well, and the other file must stay untouched. The test should check three things. The file does not exist before the first Commit and does exist after it. A file planted under the name survives, and both Commit calls throw. Opening that name again as a new file fails.